Every effect in the quild set defines its own copy of the asset table struct. Each one also repeats the same load loop that folds the results into `loaded`, and the same two lines that publish `live` as the call record's state. The copies have already drifted, and a fix in one does not reach the others. The wanted outcome is that loading a table of images and reporting state are written once and shared, with behaviour unchanged.

Today this effect declares a local Asset struct (member name, Image pointer, ImageExpect). On kMsgLoad it sets loaded to true and ANDs in load_image_expect for each entry of kAssets, using the engine's pack and status. After the switch it points rec.state at live and sets rec.state_size to sizeof live. Every effect repeats this. fface and tower write the loop with an if/assign instead of &=, and tv ignores the load results and checks image_matches afterwards. I'll move Asset into a shared assets header with a load_assets(engine, table) that loads every entry and returns whether all succeeded, plus a report_state(rec, live) template. Here loaded becomes load_assets(*rec.engine, kAssets) and the state lines become report_state.

One edge case is that load_assets must not short-circuit. The current &= attempts every image even after a failure, and the status messages depend on that. report_state has to keep the size as int32_t(sizeof live). The tests should pin down that one missing member still loads the rest and leaves loaded false, and that the state pointer and size match as before.